When a drive comes back while a wake remount is still running, it is handled badly. An inventory refresh can start a second mount of a drive the wake remount is already working on. A drive that reappears after the wake's last attempt can be missed and left queued until the next wake. Each queued drive that returns during a wake should be mounted exactly once, within that same wake.

Today `applyInventorySnapshot` always calls `mountQueuedDrivesThatCameBack(before)`. That mounts any queued drive that is attached and unmounted now but was absent from the previous snapshot. The wake remount runs `refreshInventoryNow()` between attempts, and that goes through the same snapshot path. So a drive reappearing mid-wake can be mounted from both places, and "absent from the previous snapshot" is the wrong test while the wake is still looking. I want the snapshot path to stand aside while `isWakeRemountRunning()` is true. The wake should then finish the job itself: after its summary, `runWakeRemount` mounts the queued drives that its last attempt recorded as not attached. To make that possible, `mountQueuedDrivesThatCameBack` takes a predicate in place of the old snapshot, and the engine fills a small shared record during the attempts.

That record is cleared at the start of every attempt. Only the final attempt's misses count, so a drive that was mounted or simply failed is not tried again. `onlyQueued` becomes "a record was passed", so remount callers and the header need updating. The existing guards in `mountQueuedDrivesThatCameBack` still apply: queued, attached, unmounted, not excluded, wake observed. Tests should cover three cases. A drive that returns between attempts is mounted once. One that returns after the last attempt is mounted when the wake ends. One that fails at the last attempt stays queued.